The loop misbehaves around board outages. When the board stops answering, the loop keeps integrating on the last, frozen reading until the driver gives up, and the give-up is reported late, only after the 0-V write that follows the silence limit. After a reconnect, the jump in the measurement kicks the derivative. A loop started without a board works out full scale on zeros and sends it to a process that is already too hot once the board is plugged in. A replug at another card address is also not named. The loop should hold from the first missed report, give up on time, and resume without a bump.

Today the fault tests' Open() only checks that OpenBoard(OpenMode::AtStartup) returns 0. Several tests then expect ReadInputs().held to be false straight after an open or a replug, and one loop test expects a single tick to read fresh input and clear s.board_held. That matches a driver that only counts the board as held while it is declared lost. Between the first missed report and the give-up, the loop goes on integrating on a stale value. The give-up itself seems to wait on the 0-V write that follows the silence limit; the comment I want in the test puts that at 1.4 s against 0.4 s when the status does not wait for the write.

I want "held" to mean "no fresh reading", not "declared lost". The loop holds as soon as a report is missed and as soon as a board is opened, and it stops holding only once it has read the board afresh. The alternative the code suggests, leaving the hold tied to BoardFault::Lost and just giving up sooner, still leaves a window of integration on a frozen reading. It also does nothing for the reopen case, where the newest reading may be from before the open. Holding on staleness covers all of these.

Resuming needs care. On the first fresh sample after a hold, the filter should start from that reading (y_f near the fresh 1.87 V rather than a step toward it), u_D should be zero, and u should continue from where the held loop left it. Reinitialising the whole controller would lose the integral. The blind start case follows from the same rule: while held on zeros the loop must not integrate, so when the board arrives on a process 1 V above the reference, u stays under 1 and no output packet carries a count of 51 or more. The test checks every set-output packet the virtual board received, not just the last one, because a single full-scale write would already be the harm.

Edge cases: a tick may find the newest reading slightly old even with the board present, so tests can no longer assume one tick clears the hold. I change Open() to also wait until ReadInputs() is no longer held. The post-replug expectations become Eventually checks, and the loop test ticks until s.board_held clears. The window tests need the same, through a helper that ticks until a fresh read. The "no board found" text there should say that the loop holds until a board answers. A board replugged at another card address must be named through the driver's reconnect path as well, not only on an explicit OpenBoard(OpenMode::Again), and must return to None when the address is set back.

Beyond the driver and the tick, ControllerState and SampleTick probably need the reset-on-fresh logic. The window's status text changes too. I should check the driver's silence timer so that the Lost status is published when the limit ends, before the 0-V write rather than after it.

The tests should pin down these points. After a mute, the loop is held while the fault is still None, and I_state does not move from then until Lost. Lost comes less than 1000 ms after the mute. A replug at the other card yields the at_other_card fault and then None. Reconnect after drift gives no derivative kick, and the next tick moves u by less than 0.5. A blind start never drives the hot process to full scale.